When the installer script runs and a leftover backup from an earlier run cannot be removed, the current bundle is moved into that backup as a subfolder. If the copy of the new bundle then fails, nothing valid is left at the install location. The installed bundle must stay intact and still verify whenever the backup cannot be cleared.

The script runs `rm -rf "$backup"`, ignores whether that worked, and then does `mv "$installed" "$backup"`. If the backup directory is still there, mv puts the bundle inside it instead of renaming it. The later restore of the old bundle from `$backup` probably does not give back the right tree, and the install path is left empty or broken. My fix is to move the bundle only when neither `[ -e "$backup" ]` nor `[ -L "$backup" ]` is true. The symlink test covers a dangling link, which `-e` reports as absent. If the backup is still present, the script skips the whole replace branch and the installed bundle is never touched. I prefer this to retrying the rm or picking another backup name, because it fails closed with less to go wrong. What the else branch then does, and whether exiting with status 0 there is acceptable, still needs a look.

The test places a `leftover` subdirectory inside `.ostrel-old`. It puts a fake `rm` first on PATH that exits 1 when its last argument ends in `.ostrel-old` and passes every other call through to /bin/rm. It also sets `ulimit -f 16`, probably so that any copy of the new bundle fails. It then checks that the exit status is 0, that the version at the install path is still 1.2, and that `CodeSeal::verify` passes on it.